Nothing checks today that cancelling a command for lack of memory leaves the drawing unchanged. Two commands that place wells or lay routes beside the road are affected: placing a well by chainage, and laying duct-bank routes with qgzhbx. If either runs out of memory partway through, the saved drawing afterwards must be identical to the one saved before, whatever the allocator does with the memory it gets back. Otherwise a failed allocation could quietly corrupt or change a user's drawing. The whole-network tests should pin this down for both commands.

The network whole-test suite already builds small drawings of a road, wells and trenches and drives commands through scripted input with run(...). What it does not cover is a command that fails mid-way because an allocation fails. For that case I want one property: a DXF saved before the cancelled command matches a DXF saved after it. The fault-injection helpers in HostFaults.h probably provide expectASaveMadeBeforeACancelIsMadeAfterIt. I assume it rebuilds the drawing from a factory, injects allocation failures at each point along the script, and compares the saves, though I still need to check exactly how it does this. That is why I pass a lambda that calls freshDrawing, adds the road, two wells at (0,20) and (200,20) and the trench between them, and returns db.get(). Each run has to start from a fresh identical network, not from whatever the previous attempt left behind.

The helper presumably needs the command registered by name, so that it can tell which command is cancelled. I register QGCreateWell under a throwaway group "FaultTest" through acedRegCmds, which means including AcEdCommandStack.h, and I remove the group at the end so the command stack stays clean for later tests. qgzhbx is a LISP-style entry named QGZHBX and is probably registered already. The support file gains an AdsCodes.h include, most likely for cancel result codes.

I put the two scripts in a table with SCOPED_TRACE so that a failure names its case. The well case uses a double-click pick, chainage entry, an @Zh=150 elevation, and ends in ^C and an empty entry. The duct-bank case sets Spec=3×3 with a non-ASCII character, Offset=20, then a segment and @Zh=160. Both save to the same saved.dxf path, converted with wideToUtf8. The test has to show that every failure point leaves the saved output byte-identical, and that the named command is the one cancelled.